Several places in the code still write 16-bit little-endian fields into record buffers by hand, storing the low byte and then the high byte with explicit shifts. The made-up journal records should use one shared in-place helper for this. That keeps byte order handled in one spot and the record builders shorter and easier to check.

In `madeUp`, the event case writes `100 + i` into `r[10]` and `r[11]` as separate low and high bytes. The later case writes the bounce time, `10 * (1 + i % 5)`, into `r[8]` and `r[9]` the same way. The bytes are right, but the pattern is repeated across the project. The shared header already has `putU16` for appending and `getU16` for reading, but nothing that writes a 16-bit value in place at a pointer. I'm adding `setU16` and `setU32` there and using `setU16` at each of these sites.

I prefer this to appending with `putU16`, because these records are preallocated and fields sit at fixed offsets. The output must stay byte-for-byte identical. For the event case I cast `100 + i` to `uint16_t` before the call. The low byte in `r[10]` stays the same, and `r[11]` still gets bits 8 to 15, so the result matches the old code. Both fields sit inside the record only because of the existing `size` guards, which I leave alone. A test should pin down the bytes at offsets 8, 9, 10 and 11 for a few values of `i`, including ones where `100 + i` goes past 255.